The bench tools each carry their own copy of the bare libusb "open, claim with auto-detach, transfer, release, close" cycle. The query cycle lives in the shared bench support header, but the download benches each repeat the write cycle. The reference baseline should be written once and shared, so the benches measure the same thing and cannot drift apart.

Right now this file has its own `bareWriteCycle` in an anonymous namespace. It opens the device, turns on auto-detach of the kernel driver, claims interface 0, sends one bulk write to endpoint 0x01 with a 300000 ms timeout, then releases and closes. The bench_download tool does the same thing in a lambda inside `bareStream`. The shared `bench` namespace already has `bareQueryCycle`, which follows the same open/claim/release/close frame but with a query write and a 264-byte read. So the bare baseline is written three times. If one copy changed, say its timeout or its detach handling, the reference numbers would no longer match.

I'll pull the open/claim/release/close frame into a template `bareCycle` in the shared header that takes the transfers as a callable. I'll rebuild `bareQueryCycle` on top of it and add `bench::bareWriteCycle` with the same endpoint and timeout as the copies. A length of 0 still goes through and ends a stream. Then this file and `bareStream` call the shared version. The behaviour stays the same, so the benches should report comparable figures to before. The check is simply that both download benches still run their reference path end to end.